Converting a workbook currently writes one HTML page per sheet with no bound on their size, so a small spreadsheet with a far-off cell can produce pages of many megabytes. Users want to cap the total bytes of all pages of one workbook with a `--max-output=SIZE` option. SIZE is a number, optionally followed by K, M or G as powers of 1024. A run that would cross the cap should fail with a clear message naming the limit. It should leave no page of that workbook behind, while files that existed before stay untouched.

Today ConvertWorkbook loops over the sheets, asks UniqueOutputName for a free name, reports it through onSheet and calls SaveAsHTML on each sheet. Nothing counts bytes. Any error just propagates and leaves earlier pages on disk. To cap the total, I need the writer to stop mid-page rather than after the fact. Otherwise a single huge page would be written completely before I could notice. So the writer gets a byte limit and raises EPageLimitError before crossing it, and SaveAsHTML takes the remaining budget and returns the bytes it wrote. The remaining budget is the limit minus what is written so far. With no limit I use the maximum uint64_t, so the subtraction never goes negative: written never exceeds limit, because the writer stops first.

When the limit trips, I remove every page this run named, including the partial one. Each of those names was free when UniqueOutputName handed it out, so deleting them cannot touch a pre-existing file. I record each name before calling SaveAsHTML so the partial page is covered too. I use the error_code overload of remove so cleanup never throws, then raise EOutputLimitError with the limit in its message. Other errors keep the old behaviour, and their pages stay. The header comment needs to say this.

The options struct gains an optional MaxOutput, and the command line parses the size. Tests should check several things. An exact total succeeds with identical pages. A total minus one, and zero, fail with exit code 1, mention "--max-output" and the byte count, and keep the earlier "keep" file. A huge page stops under 64K, which reports 65536 bytes. Malformed or overflowing sizes are refused.